A few methods on CParameterBase are written as single-line bodies, while the rest of the file puts the body on its own lines. This makes the file harder to scan and likely conflicts with the project's formatting conventions. Bring these definitions into the same multi-line style without changing behavior.

Most of the file already puts the brace on the signature line and the body indented beneath it, as GetParameterSet and GetParameterSetName do. Three definitions break that pattern by fitting everything on one line: SetParameter and HasParameters, which just return true, and IncrementCounter, which returns ++counter_. Nothing is functionally wrong; the problem is only inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each of the three into the same brace-and-indented-body layout the neighbouring methods use, keeping every return value and the pre-increment semantics exactly as they are. I won't touch signatures or the unnamed parameters, since that would go beyond a formatting change. If the project has a formatter config, it may need a look so these don't get collapsed again. No new test is needed beyond the existing behavior staying the same: SetParameter and HasParameters still return true, and IncrementCounter still returns the incremented value.